The thumbnail path benchmark still times a full decode into the picture's bitmap and then a separate nearest-neighbour stretch, but the real thumbnail path now decodes and samples in one pass. The figures should time the path as it actually runs, so the benchmark reports what the program does.

Today RunThumbnailPath forces the whole decode with jpeg.DIBNeeded(), takes a timestamp, and then calls StretchDraw on the thumbnail's canvas. ThumbnailPathTimes carries separate decode and stretch fields, and FormatThumbnailPathTimes prints decode= and stretch=. The thumbnail path itself probably no longer works this way. Its draw now feeds libjpeg's rows straight into the thumbnail in one pass, through jpeg.DrawOnce on the thumbnail canvas's ClipRect. Forcing a full decode first would measure work the path no longer does, and splitting the measurement no longer reflects anything real. I will therefore merge the two fields into a single draw, timed from sized to drawn.

The takeOver comment must also stop mentioning a released decoded bitmap, because no full bitmap is built any more. Whatever parses the result line, or the results file, and expects decode= and stretch= needs a look, since the line will now show only draw=. A smoke run should check that draw is positive and that total still covers everything from start to save.